Printing without a printer should report the missing printer once per print and keep the document, whatever the pages contain. Pages with figures such as lines should fail the same way text pages do. Also, the "scheduler did not answer" message should not quote a fixed number of seconds.

Today `toDevice` turns twips into device units straight away. It multiplies by `devicePerTwip()`, which reads `printer->resolution()`, then passes the result to `fitDevice`, which raises Overflow for positions the device cannot hold. Nothing checks first that there is an output to draw on. So with no printer, a figure's coordinates get converted as if a printer were there. That probably either reads a printer that is not there or ends in an Overflow rather than the printer error, so figures do not fail the way text does. I want `toDevice` to call `requireOutput()` before anything else. That way every drawing path that goes through it raises the printer error first, as the text path presumably already does. I also update the comment to say so. Checking once in `toDevice` covers every figure. Adding a check at each figure call site would cover only the ones I remember.

The no-printer test needs a line on one of its pages. It should still expect exactly four OK-only boxes, one answer left over, and the kept document, now three items. Separately, `schedulerSilent` formats `kCupsAnswerMs / 1000` into its text. But `withinCupsBound` takes `ms` as a parameter, so a caller with a different bound would be told the wrong number of seconds. The message should just say the scheduler did not answer in time.